The aircraft data file code (the data record, reading and writing `.brd` files, field conversions, and the built-in sample aircraft) currently lives in the shell layer. Flight code has to reach into the shell just to use aircraft data, and its tests spell `shell::AircraftData` and `shell::SampleAircraftList`. That makes the flight side depend on the menu/editor shell for something that isn't shell-specific. I'd like the aircraft file format to stand as a module of its own that both shell and flight can use. Behaviour, file bytes and sample contents must not change.

Today this test file includes `shell/aircraft_file.h` and `shell/samples.h` and sits in `zarv::shell`. Because of that it calls `AircraftData`, `ParseAircraftLines`, `LoadAircraftData`, `SaveAircraftData`, `SaveAircraftDataAsHeld`, `StoreEditorFields`, `StoreLaunchFields`, `FieldValue`, `PairSecondValue`, `ControlRatioPacked`, `WriteSampleAircraft` and `SampleAircraftList` without any qualification. The flight-load tests in `zarv::flight` have to write `shell::AircraftData` and `shell::SampleAircraftList()`. That prefix is the sign of the problem: the aircraft record and its file format are shared data, but they are filed under the shell.

I plan to move the two headers, and probably their sources, into an `aircraft/` directory with a matching `aircraft` namespace under `zarv`. The global current-aircraft accessor `Aircraft()` goes with them, since the hangar and screens tests read `Aircraft().AircraftName`. I could leave aliases or using-declarations in the shell namespace so nothing else has to be edited. I'd rather not, because that keeps the shell looking like the owner of the format, and the point is to make the dependency direction visible.

The shell tests stay in `zarv::shell`, since that is what they test around, and qualify every aircraft name with `aircraft::`. From inside `zarv::shell`, that should resolve to `zarv::aircraft`, provided nothing named `aircraft` is declared inside `zarv::shell`. I need to check that before relying on it. The pointer-to-member table in the round-trip test needs every entry qualified too. Its continuation lines will end up misaligned and probably want a formatter pass. I'll avoid a blanket `using namespace aircraft` in the test. It would shorten the table, but it would hide which layer each call belongs to.

Nothing about behaviour should move, and the existing assertions are what pin that down:
- The Marden samples must still be byte-exact CP932, including the `\x87\x55` for Ⅱ and `\x82\x56` for the full-width 7.
- Each sample must still have 55 CRLF-terminated lines, `AircraftTag` "D", and be unpowered.
- There must still be seven samples.
- `PairSecondValue` must still take text after the first slash only when the slash falls within the first 19 characters, counting characters rather than bytes.
- The packed control ratio must still format 0.46/0.9 as "460.90", and ratios must not drift through save and reload.
- Short files and failed loads must still reset to defaults, such as `LaunchSpeed` 1.0 and `SurfacePressure` 1013.
- The editor form and the as-held platform form must still differ as before, for example " 1230.45" with its leading blank kept.

If any of these fail after the move, I've changed code rather than just relocated it.

Beyond this file, the hangar and screens tests need the same include and qualification changes, including `aircraft::Aircraft()` passed into `SelectAircraft`. The flight-load tests switch from `shell::` to `aircraft::`, and the flight sources that take `AircraftData` need the same treatment. Shell sources such as the editor data and hangar code will need their includes and references updated. The build definitions need to compile the new directory, and flight should link against it rather than against the shell. I'll also check that the test helpers `testing::Sample` and `testing::FromLines` now return the relocated type.

For tests, I don't intend to add new assertions. The existing suite already covers parsing, conversion, round-tripping and sample bytes in detail. What matters is that it compiles against the new location with its expectations unchanged, and that the flight tests build without pulling in shell headers for aircraft data.